The parametric code keeps several copies of the same small helpers. The option-letter mapping (a–z, A–Z, 0–9 to options 1–62) is declared and defined in two places, with slightly different signatures, and probably collides when both are linked. The restricted script host for family scripts, the blank trimming, the parsing of an option given as a number, label or letter, and the splitting of price results are each written more than once. Each should have one shared definition, with the same behaviour, so that the BDC and parametric paths cannot drift apart.

Right now the BDC family file does its own setup. In an anonymous namespace it defines `Cscript_familia`, a script host. Its `busca_nombre` lets through only a fixed list of built-ins: "error", "erro", "limpia_error", "red", "redcs", "formato", "letra" and "lencmp". Any other name that the base host knows gets an id at or above `PROHIBIDO`, and calling it reports "Función no permitida en un paramétrico" and interrupts the script. The same file also has its own `recorta`, which drops bytes at or below a space from both ends. It defines `opcion_de_letra` and `letra_de_opcion` at file scope and declares them in its header as `int`/`char`. The parametric engine's source defines the same two functions with `int32_t` and declares them in its own header. Where `int32_t` is `int`, that is one function defined twice, which probably breaks the link as soon as both objects are present.

The cause is plain duplication. The letter mapping belongs in one small header both sides include. I will have both headers include `app/parametric/letras.h` and drop their own declarations and definitions. The restricted host is also needed on the parametric side, so I will take it from `app/parametric/guion_parametrico.h` as `Cscript_parametrico` and build `m_host` from that. The trimming moves to `recortado` from `framework/core/campos.h`. The formula generator's private `recorta_f` also switches to `recortado`.

I could keep one copy of each helper and make it non-static. That leaves the types unclear, because each header currently picks different ones. It is better for each helper to live next to the code that owns it. I still need to confirm that `Cscript_parametrico` keeps the same whitelist, the same refusal message, and the same silent `pide_texto`, `pregunta` and `fin_ejecucion`. Otherwise BDC family scripts would gain or lose built-ins. I also need to check that `recortado` trims the same set of bytes as `recorta`, not just spaces and tabs.

The option parsing is a second copy. `opcion_bdc` in the BDC command and `opcion_de_texto` in the parametric command are the same function. They take all digits as a number through `atoi`, then try a label match that ignores case, then a single letter within range. I will move `opcion_de_texto` out of the anonymous namespace and have the BDC command call it. It needs a declaration that the BDC command can see, and I still have to check which header that goes in. The price-line splitting in `Cparametrico::valora` becomes `lineas_precio`. Its loop changes from `i <= r.size()` to `i < r.size()`. The old extra pass at the end only produced an empty line, and that line was already dropped, so the result should be the same.

Order matters in the option parsing. A label that is one character long must still win over the letter reading, and an all-digit label never wins over the number reading. Moving the function keeps that order as it is. For the splitting, a trailing newline, CRLF line ends and lines made only of blanks must all give no entries. The `define` and `recoge_resultados` parsers depend on trimming around the `|` fields, so they rely on `recortado` matching `recorta`.

The tests should cover these points. First, the letter round trip over 1 to 62, with 0 and 63 both mapping to 0 and non-alphanumeric characters to 0. Second, `opcion_de_texto` given digits, labels in mixed case, a letter, and a letter that is out of range. Third, `lineas_precio` given empty input, a trailing newline, CRLF and blank-padded lines. Fourth, a BDC family script that calls a forbidden built-in and still fails with the refusal message. Last, a build that links both the BDC and engine objects together.